On Windows, the check for whether a target's own custom state file exists can give the wrong answer when that file's path is too long for a stock system. It should look at the same file Python's file operations would use, as the screenshot and state-file code already do.

Today a file-local helper, system_path, sits in the state-file code. It takes a str path, turns it into core text with its lone surrogates kept, runs os::native_path_text on it, and hands back the original object when nothing changed. Otherwise it returns a fresh str. Bytes and other non-str paths pass through untouched. The screenshot code in save_debug has its own inline version that always builds a new str. settle_state_files passes from_text(own_custom_state_file(...)) straight to exists, so on Windows a long path there is never put into extended-length form, and the existence check can come out wrong.

I'm moving the helper into the shell layer so every caller shares one version rather than copying it a third time. It gets declared in the shell header, and the native_path include moves to the shell source file. Tests should check that a short path comes back as the same object, that bytes pass through, and that on Windows an over-long own state file is still found to exist.